The hot key table header also declares X11 key-state and keysym helpers. These are platform-specific decoding functions mixed into a platform-neutral dispatch table. The X11 handling should live with the X11 UI code so the hot key table stays free of X11 details and the UI side owns its key translation.

Today the hot key header declares four X11 helpers next to HotKeyTable. ModifiersOfKeyState maps the core key-button mask to hot_key_mod bits and ignores Lock and Num Lock. GrabStates returns the four states a key is grabbed under, with and without Caps Lock and Num Lock. KeyOfKeysym and KeysymOfKey convert between F1..F12 keysyms and key numbers 112..123. The source file carries the X11 mask and keysym constants in an anonymous namespace only for these helpers. The table itself never uses them, and only the X11 UI code needs them. I will drop the declarations and definitions here and keep the table's install, dispatch and removal logic unchanged.

The UI source gets an include of ui/x11_keys.h, where the helpers probably move, likely into vm::ui. Callers may need new names, which I still need to check. I also need to confirm the moved versions keep the same mappings, including Lock and Num Lock being ignored. The KeyStateDecoding test leaves HotKeyTableTest and should be recreated next to the X11 key code. It should pin the state cases, GrabStates giving {0,2,16,18} and {4,6,20,22}, the F1 and F11 keysyms, and 0 for non-function keys.